When a caller asks the engine for a registered property using the wrong typed getter, for example an integer query on a bool property, the error lands on the component that owns the property. A mismatched query should simply report "not found" and leave the owner's state untouched.

Today GetIntegerProperty, GetBoolProperty and GetStringProperty in Engine look up the registered property by full name. If one exists, they call the typed getter on it whatever its type. When the getter refuses the type, the failure is raised on the owning component, not on the caller, so a harmless mistaken query can probably put that component into VTRO_STATE_ERROR. My fix is to check the property's Type() before calling the getter. Integer reads accept INTEGER and ENUM, bool reads accept only BOOL, and string reads accept STRING and ENUM. Any other type falls through to the existing not-found path.

Catching the failure after the fact would not be enough, because by then the owner has already recorded the error. Filtering up front is cleaner. The test should ask for an integer on a bool property, a bool on an integer-like property, and a string on that same property with a null buffer. Each query should report found as false, and the owning component "q" should have no error bit set afterwards.